The release-notes function for the "what's new" window still has a Turkish identifier, yenilikSatirlari, while the surrounding code is moving to English names. It should get an English name so the code reads consistently. The memo text and the line count must stay the same.

The function builds the release-notes lines as a QStringList and starts them with a row of 23 stars. It is declared in the header next to TFormYenilik. The window's constructor joins the lines with newlines and puts them in Memo1, and the tests compare against the same list. Its name, yenilikSatirlari, is one of the Turkish identifiers being renamed across the project; for example, the reminder helpers become daysSinceRelease, reminderDue and reminderNotice. I'll call it whatsNewLines, since it returns the lines of the "what's new" memo.

This is a pure rename. I'm keeping the class name TFormYenilik and the control names like Memo1 and Panel1, because the tests look windows and controls up by those strings. Renaming them would be a different and riskier change. I need to update the header declaration, the definition, the one call in the constructor, and the two test uses. The existing tests still pin behaviour down: 89 lines, stars first, and memo text equal to the function's output. I should grep for any remaining callers of the old name.